The wave list's filter box matches only a row's caption and has no way to ask for looped files. Typing a word from a file's own description does not find that file, and "loop:" is refused. The filter should match a file's embedded texts, and "loop:" should keep only files that have loop points. The library search should accept "loop:" too.

Today WaveFilter has typed words and measure conditions. matches folds the caption alone, and FoldedCaptions builds one caption per row, each ended by a zero byte. Rows now carry fileTexts and a loop count. So I fold fileTexts after the caption, split by a line break. No typed word holds a line break, so a word is found in one text or the other, never across both. The fast FoldedCaptions scan and the per-row matches must do this the same way, or the two disagree.

For "loop:" I add a plain boolean rather than a Condition, because loop points are not a measure range. Parse takes the word case-insensitively before readCondition, which stops the reserved-name refusal. isEmpty must count the flag, or a lone "loop:" would look like an empty filter. usesMeasures must also count it, so that matchesMeasures runs and drops rows whose loops is zero. SearchQuery gets the same flag and turns it into f.loops > 0. Tests should check that "swell" finds the described row, that "loop:" finds only it, and that "LOOP: kick" finds nothing.